Exchanging an element's variant or picking a colour in the module content dock changes what gets priced and saved. Both only mark the project modified, so Ctrl+Z cannot take them back. The same holds for stepping a colour configuration by clicking and for switching a light. The user can lose a choice with no way to restore it except redoing it by hand. These edits should be undoable like the other scene edits, each with its own step text. Separately, the content dock should stop depending on the main window to reach the 3D view.

Today the content dock finds the view by casting its parent widget to MainWindow in View() and reading m_glView. It uses that to register its two lists as drag sources, to write m_dragKind and m_dragConfig directly, to call update(), and to clear the view's selection after a delete. In elementsListWidget_currentItemChanged, exchanging a variant deletes m_instance, builds the replacement in the slot, re-sorts, repaints, and calls tvp::SetModified(). addMaterialListWidget_currentItemChanged also ends in SetModified() unless m_fillingColours is set. Neither pushes anything onto the undo stack, and the comments say so outright.

I want both edits to be real undo steps. The pattern I'll use is the one the other places being converted need as well: snapshot a ValDir config before the edit, another after, and push an Undo::ChangeConfig keyed by a QUuid. Pushing to the stack should also take care of the modified flag, which is probably why the SetModified() calls can go. That is worth confirming against how the project now tracks its modified state through the undo stack. For the variant exchange, the snapshot has to be of the parent. m_instance is deleted and replaced, so its own uuid will not survive. I capture parent->m_uuid and the "before" config after the checks that can still return with a warning, and before SetSelectedElement(nullptr) and the delete, so that a refused exchange records nothing. For colours I take the top-level module from GetTopLevel(). A colour can reach every element under the module, so snapshotting only m_instance could miss changes further down.

Filling the colour lists fires the same slot, and that must not produce undo steps. So "before" is taken only when m_fillingColours is false, and the push is guarded on it being non-null. The early returns still record nothing: an invalid mat config, a dead instance, and the path that returns before Repaint(). I take the snapshot after the InstanceAlive check so m_instance is valid when GetTopLevel() is called.

For decoupling I prefer signals over keeping the MainWindow cast. The dock emits a dragSourceChanged(DragKind, ModuleConfig*) signal in place of poking fields on the view, and exposes its drag source widgets as a list. MainWindow connects the signal to GLView::SetDragSource and registers the widgets itself. Repaint and the post-delete deselection go through tvp helpers (RepaintView, SelectInstanceInView) so the dock no longer includes mainwindow.h. ExploreBaseWindow gets the same treatment, so both docks follow one wiring pattern and the qobject_cast lookups with their TVP_CHECKs disappear.

Elsewhere, MainWindow has to make the connections and loop over both docks' widget lists. The click-driven colour stepping in SceneManager and the light switch in GLView::PressLight need the same before/after ChangeConfig push, each with its own Step text. That means the Undo::Step enum needs ExchangeVariant, ChooseColour, StepColour and SwitchLight entries. I also still need to check that ChangeConfig's undo rebuilds the children of the parent recorded by uuid, because the variant instance gets replaced rather than edited in place.

A test should choose a colour, undo, and see the old colour and an unmodified project. It should exchange a variant, undo and redo, and see the element restored each time. It should fill the colour list and confirm that no undo step appears. It should attempt an exchange that is refused and confirm the stack stays unchanged.